Connecting to an endpoint currently follows two different routes depending on whether the host is written as a literal IP address or as a name. The two routes can behave and report differently, which makes connection failures harder to reason about and test. A connection should behave the same whatever form the host takes, with the same deadline and the same error reporting. "localhost" should still mean the IPv4 loopback, and a literal address should still not need any external lookup.

Today `dial` first tries `net::ip::make_address` on the host, mapping "localhost" to "127.0.0.1". If that parses, it calls `async_connect` on a single `tcp::endpoint` and never touches `NameLookup`. Otherwise it resolves through `NameLookup` with the shared `deadline`. It then turns a lookup failure into a timeout, a "resolve_error", or a plain abort, and connects over the resolved range. So a literal address and a name use different `async_connect` overloads and go through separate code. Any behaviour in the lookup path, and anything that differs between the two overloads, applies to names only.

I want a single route. I keep the "localhost" mapping as a plain string substitution and then always hand the host to `NameLookup::resolve` with the same port and deadline. The existing handling of late, failed and aborted lookups then covers every host, and the connect always uses the range overload on `found.results`. I prefer this to bolting the same checks onto both branches, because two branches would drift again. This assumes the resolver treats a numeric host without a network query, as the new comment states. I still need to check that `NameLookup` behaves that way, for example by passing numeric-host handling through or by recognising it. Error messages keep naming `ep.host`, not the substituted string, so "localhost" still appears as the user wrote it.

Tests should cover several cases. A literal IPv4 address connects. "localhost" reaches 127.0.0.1. An unresolvable name yields kind "resolve_error" with the "cannot resolve" detail. A lookup past the deadline gives `beast::error::timeout`. A literal address with nothing listening reports a "connect:" detail, not a resolve error.